Several unit tests for the small helpers (decibel conversion, contrast text colour, E12 rounding, hex number list parsing, removing parenthesised text) repeat one assertion per input. When one of these fails, the report shows the call but not which row of the table broke. The ParseNumberList checks also look at only some of the output slots. I want each group written as a compact table of inputs and expected results, with every failure naming its input, and the number-list checks to cover the whole output array. The tested behaviour must stay exactly as it is, and this should match the style used in the other test files.

Right now each group of related checks is a run of separate EXPECT_EQ lines. RatioToDb gets four of them for 0, -1, 1e-201 and NAN, all expecting -4000. ContrastTextColor gets six, with the comments that explain the thresholds spread between them. CorrectValueE12 gets three tiny values that must round to 0. RemoveParenthesized gets three string cases. These work, but they take up space, and a failure says nothing beyond the expression itself. The other test files are moving to one style: a braced list of cases, a structured binding, one assertion in the loop body, and the input streamed into the failure message. I want this file to read the same way.

For single-argument cases I loop over an initializer list of doubles. The list has to deduce to one type, so every element must really be a double: I write 0.0 and -1.0, and I wrap NAN as double(NAN), because NAN is a float and would break deduction. Streaming a NaN into the message is harmless. For ContrastTextColor the colours and results are unsigned 32-bit values, so I use an explicitly typed array of std::pair<uint32_t, uint32_t>. That way the literals 0 and 0xFFFFFF don't deduce as int and compare against the unsigned return with a sign mismatch. I stream the colour with std::hex so the label matches how the colours are written. That changes the stream's base for the rest of that message only. The comments about green weight, red alone and the 1.1 grey factor move above the table as one block. For RemoveParenthesized I use std::pair of two string literals. The first element is spelled std::pair so the rest deduce, and the result is probably a std::string compared against a const char*, which EXPECT_EQ handles. I should check that <utility> is reachable from the includes already there.

I am not switching to gtest value-parameterised tests. Each group is three to six rows, and most sit inside a test that also checks other things. Splitting them into separate fixtures would scatter context that now sits in one place. A plain loop with a streamed label gives the same diagnosis with far less ceremony. A named struct, which one of the other files is dropping, would also work, but a pair keeps the table tighter when there are only two columns.

ParseNumberList is the one place where the checks get stricter instead of just shorter. The first call parses three numbers into a zeroed four-element array, and today only v[0..2] are checked. Comparing the whole array against {26, 255, 3, 0} also pins that the unused fourth slot is left at zero. Later, after "FFFFFFFF 00000000000000000001" yields 2, only v[0] and v[1] are checked. The whole-array comparison expects {-1, 1, 3, 4}, which asserts that slots beyond the returned count keep whatever the earlier steps left there. I need to confirm, from the steps in between, that those really are 3 and 4. The expected array needs extra parentheses inside EXPECT_EQ because of the commas in it.

The EXPECT_THROW for 1e-40 and the out-of-domain CorrectValueE12 checks stay as they are, because they do not fit the same pattern. RemoveBlanks, the decibel NEAR checks and the DivideColor tests are also untouched.

The point is that after the rewrite every one of the old inputs is still checked against the same expected value. Nothing may be dropped when the tables are built. The only intended tightening is the full-array comparison in ParseNumberList. Each failure should print its input, in hex for colours, so it is clear which row broke.